Aspect families (conjunction, harmonious, tense) are decided in two places that disagree. The aspect ink colours a quincunx in plain text colour, while the wheel treats it as tense. The texts module also depends on the core aspects header only for this. Classification should live in one place.

Today the texts module defines FamilyOf(AspectKind). It maps Conjunction to Conjunction, Sextile and Trine to Harmonious, and everything else, Quincunx included, to Tense. Its header pulls in core/aspects/aspects.h only for that declaration. The wheel layout calls texts::FamilyOf and skips conjunction lines. AspectInk, however, keeps its own switch, which sends Quincunx, like Conjunction, to the palette text colour. So a quincunx line drawn on the wheel gets neutral ink, not the tense colour.

I am moving FamilyOf out of the texts code, which keeps only the AspectFamily enum and the paragraph lookups. The header then drops its aspects include. The wheel calls FamilyOf without the texts:: prefix, and AspectInk switches on FamilyOf(kind) instead of repeating the kind list. This changes behaviour on purpose: a quincunx now gets Tense ink. Other callers of texts::FamilyOf still need a look. A test should pin that each AspectKind maps to the expected family, with Quincunx as Tense, and that AspectInk matches it in both light and dark palettes.